When a player verifies or repairs the game, the launcher shows "Preparing…" with no time left while it reads and compares the file lists. For a large game that can take a while before the first file is checked. After that, the estimate covers only the phase that is running, not the whole run. Verification and repair should give a time left for the whole run from the start, like downloads and package installs already do. That estimate should use what earlier runs of the same kind measured, and a failed run should not distort it.

Today the time-left logic covers download runs and package installs. Each phase still to come is estimated at the pace the last run of that kind had in it. The paces are kept in the cache file under one PhasePace entry per phase. A repair or verification has none of this. While its file lists are read and compared, the page shows no ETA, and the page test says so by expecting an empty speed and time. The cause is plain: nothing measures how fast a check reads its lists, compares them, or checks files, and nothing stores those paces for the next run.

I'll follow the package-install pattern rather than inventing a new one. That means four new paces: reading list entries, comparing them with the disk, and checking files, with the check pace split into one for verification and one for repair. A repair checks files at a pace that can differ widely from a verification's, so sharing one number would make whichever kind ran last skew the other. I also store how many files the last good run checked. While still reading, the run doesn't yet know how many files it will check, and the last count is the best guess. A check run is recalled at start per kind, and its remaining time comes from a snapshot of the manager's preparation and checked-file counts. A run that has its own pace for a phase uses that; otherwise it uses the stored one. A first run of its kind with nothing stored derives the remaining phases from the pace its own reading went at.

The rule that matters most is what gets written and when. Only a run that ends well records its paces and file count. A verification that fails before its check, or a repair that checks and then fails to fetch the damaged file, leaves everything as it was. Otherwise a partial run would record a misleading file count or a pace taken from a truncated phase. A phase the run did not measure is not written either, so the last run's value stays. On the storage side, WritePhasePace already refuses paces too small to store. I'll give the checked-file count the same treatment: zero or an out-of-range value is not written, and a missing or negative stored value reads as zero.

Besides the cache keys and accessors, the shared time-left comment needs to mention checks. The page must also stop hiding a time left during preparation, since that time is now the whole run's and not a stale one. The page test should expect "3 s left" in that state.

The tests should pin down the persistence rules first. A verification that fails on a 404 for resource.txt leaves kCheckRead at zero and the checked-file count at zero. A repair that fails on a 404 for the package leaves kRepairCheck and the count at zero. A clean verification then fills kCheckRead, kCheckCompare and kVerifyCheck, leaves kRepairCheck at zero, and records the number of installed files.

For the estimate itself I can stall the manifest fetch so the run sits in the reading step with entries done, and then read eta_seconds. A first verification should report something positive and under 1000 seconds. With a stored verify pace of one file per 1000 seconds and a repair pace of 1000 files a second, the estimate should be at least 1000 seconds per old file. That shows the verification used its own kind's pace and not the repair's.